The preview test for pictures also asserts how the test disk image stores one particular JPEG: found by its position counting back from the end of the file list, and zero-padded to six sectors. That has nothing to do with the preview. It breaks whenever the fixture's file order changes. The test should check only the preview behaviour.

Right now the test selects a record, presses Down, and compares `page.picture()->copy()` with the bytes of `image_.slice(records[1])`. That is the preview behaviour under test. After that comes a separate block. It picks `image_.files[image_.files.size() - 13]`, checks that the name is "jpeg-jfif.jpg", and checks that `image_.slice(own.start, 6)` equals the file's bytes padded with zeros to 6 * 512. That is a claim about how the fixture image is laid out, not about the dialog. The hard-coded offset of 13 from the end ties this test to the order in which the fixture places files, so any added or reordered fixture file breaks a test about previews.

I am dropping the block and keeping the preview comparison and the Down-key navigation as they are. If the padding property matters, it belongs in a test of the image builder, and I still need to check whether one already covers it. Nothing else in this test depends on `own`, so removing the block leaves the rest of the test valid.